The floor grid gives no hint that floors are toggled by double-clicking. Only the access-item editor sets its own tooltip, and its wording is not translatable. Every editable floor grid should explain how to use it in the current language. Read-only grids, which ignore double-clicks, should show no such hint.

Right now TFloorGrid sets no tooltip of its own. SetReadOnly is an inline setter that only stores FReadOnly, and the grid ignores double-clicks when the flag is set. TFrmEditAcsItem hard-codes a Chinese tooltip on its grid, so other grids say nothing and the text bypasses the language table. I'll move the hint into the grid. A static HintText goes through LangStr with the key "FloorGridHint" and the default "双击楼层切换". The constructor sets it as the tooltip. SetReadOnly moves to the .cpp so it can clear the tooltip when read-only and restore it when editable again. Keeping HintText static lets the editor also put the same text on a visible label beside the All/None buttons, and it drops its own setToolTip.

The test should create a fresh grid and expect the default text. Then it should switch to read-only and expect an empty tooltip, and switch back to editable and expect the text again. LangStr probably reads language files from the program directory, so the test likely needs a temporary program dir to get the default string.